Each parallel loop in the CPU simulator starts its own OpenMP team, so on small or medium states the measurement probability sum (and other per-gate loops) pays thread start-up on every gate. Loops should instead share one set of helper threads across a whole run, keeping results identical.

Right now measure_qubit in QStateCPU<double> adds up p0, the probability of outcome 0. It does this with a plain loop over the pairs when _threads(pairs) is 1. Otherwise it uses an OpenMP parallel for with a reduction, converting j to a signed int64 and back. The other kernels already move to Kernels::parallel_chunks and Kernels::parallel_sum, which run on a crew that evolve() holds for the whole call. This OpenMP loop is the odd one out, and it would start its own team outside that crew. I'll give Kernels::parallel_sum the pair count and thread count together with a lambda over [begin, end). The lambda sums std::norm at insert_zero_bit(j, q), using unsigned indices throughout, so the casts go away.

The threads == 1 branch disappears into parallel_sum. I expect that helper to run a single chunk inline, but I still need to check that it does.

Summation order changes with chunking, so p0 can differ in the last bits. The outcome still depends on the draw falling below p0, so a zero-probability outcome is never picked.

Tests should pin down three things:
- p0 matches a serial sum within tolerance for single-threaded and multithreaded runs;
- the measurement statistics are unchanged;
- a qubit with zero probability never collapses to that outcome.